Older first-generation Ridgeway units, whose device description has an empty unit type, are not resolved correctly. Their data, radars, maps and tracks paths should all sit under the OrvaneData folder at the root of the unit's own volume, for example OLDGEN/OrvaneData/Data and OLDGEN/OrvaneData/radars. Today the fallback path points elsewhere, so these units cannot be used. The paths for newer units with a card and an internal unit must stay as they are.

In TStorageElementOrvane_Pocket::InitProductValues, the branch for k == 1 first tries Dentro(E, "OrvaneData"). If that folder does not exist, it falls back to Dentro(Sube(Sube(E)), "OrvaneData"), which climbs two levels from E. A first-generation device with no unit type probably reaches this fallback with E one level below the volume root. Climbing two levels then lands above the volume, so radars, maps and datas resolve outside OLDGEN. The intended target is the OrvaneData folder inside E's parent. Writing the fallback as Sube(Sube(e1)) expresses that directly: e1 is E plus "OrvaneData", so going up twice from it comes out at E's parent. This keeps the expression parallel to e1 and avoids a separate one-level climb. When e1 exists, nothing changes. The k == 7 branch and the other unit kinds are left alone.

The test should build a ridgeway device with an empty unittype and a radars folder under volumes/OLDGEN/OrvaneData, scan it, and check that the product is eProductRidgeway. It should also pin datas, radars, maps and path_tracks exactly under OLDGEN/OrvaneData. To guard the two-unit case against this edit, I also want UnitChoice to assert internal_folder and card_folder after AskUserToSelectPath. The expected values are RIDGE/OrvaneData and RCARD/OrvaneData/, and the second keeps its trailing slash as it comes today. I should still check the other callers of the k == 1 path for any that relied on the old two-level climb.